Running the program with --help or --version should print its text and exit even when a display is configured but cannot be reached, for example over SSH with a stale DISPLAY or with -platform xcb on a headless machine. Today it tries to open the display first and fails. Asking for help or the version should never need a working display.

Today MakeApplication builds a QApplication whenever DisplayAvailable() reports that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It falls back to a windowless QCoreApplication only when none of them are set. The problem is that being set is not the same as being reachable. QApplication's constructor connects to the platform during construction, before our own parsing gets to answer --help or --version. So a dead display kills a request that never needed one. I can't rely on QCommandLineParser here because it needs the application object to exist first. Instead I'll scan argv by hand for "--help", "-h" or "--version" and pick QCoreApplication when any of them appears.

The scan must stop at "--", because anything after it is a positional argument such as a file name, not an option. The scan has to run before Qt strips its own options like -platform, so those are still in argv and must not confuse the check. They don't, because the scan compares each argument for exact equality and never treats the next argument as the option's value. A test should feed "-platform xcb --version" and expect the version text with exit code 0. That case probably needs no reachable xcb server in the test environment.